The password prompt on the encryption password dialog always reads in English ("Please reenter the password." or "&Please enter the password:"), even after the user switches the application language. It should follow the chosen language like the rest of the interface, so German, Dutch or French users see it in their own language.

Right now `CEncryptionPassword::PromptText` returns a `QStringLiteral` for each of the two cases, chosen by `m_options.reentry`. Those are plain literals, so they never pass through the installed translators. Nor can the translation tools pick them up. The frame is gaining language switching that retitles the interface at once, and this prompt would stay in English. The fix is to return `QCoreApplication::translate` with a fixed context, "CEncryptionPassword", for both texts. That needs `<QCoreApplication>`.

I'm using `QCoreApplication::translate` and not `tr()` because the class is probably not a `QObject` with `Q_OBJECT`. An explicit context keeps the strings extractable all the same. The source texts stay exactly as they are, so English is unchanged and the ampersand mnemonic in the first-entry prompt survives. Because the text is looked up on every call, a switch made while the dialog is closed takes effect the next time it opens. I still need to check that the language files gain entries under this context. A test should switch to German and check that both prompts come back translated, then check that English returns the original texts.